Some test sources don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some statements are wrapped at a narrower or wider width than the rest. They should be brought in line so a formatter pass leaves them unchanged and diffs stay clean.

Right now the appearance preferences test puts its own header, NimbraAppearancePreferences.h, first and alone. It then splits <ostream> and <memory> into separate blocks. It also breaks the storedWhenAnnounced EXPECT_EQ across two lines even though it fits on one at the width the project probably uses. The ResourceLocator test has the same issues: its header sits alone at the top and one findResourcesDirectory expectation is split early. In that same file, the `saved` optional declaration runs too long and needs wrapping. This is most likely hand formatting that predates the project's formatter settings, or ignores them.

I'll apply the formatter's ordering rather than keep a "main header first" convention, because the rest of the codebase follows the tool. That means standard headers go in one sorted block, and the header under test joins the quoted project group in alphabetical order. Line breaks follow the column limit both ways, joining some lines and splitting others. Nothing semantic changes, so no new test is needed. What matters is that the files still compile and pass, and that rerunning the formatter produces no further edits.